Exporting an ordered (scale) split copies every child interval the rule hands out and then sorts the copies with a sort that asks for a scratch buffer. Most splits have only a handful of children, so this extra copying and allocation is wasted work on a path that runs once per split. The export should stop copying the intervals and avoid the sort buffer for typical splits. The written XML must not change: the same ordering, the same stable tie-breaking by child order, and the same top-interval choice. An implausible child count reported by the host must not cause a large up-front allocation.

Today AddScaleSplit walks the rule's children and takes each one from GetChildValueSet(i) as a unique_ptr. It skips null results and fails on a child whose set is not an interval. It then copies the interval into a vector of pair<tree::OValueSet, int>, so the owning ValueSet is dropped at the end of each iteration and only the copy survives. The vector is then ordered with std::stable_sort using LessThan, so equal lower bounds keep their child order and two exports of one model match. After sorting, the last interval without an upper bound supplies TopIntervalMapping, and every interval that has a high bound writes a mapped ordinal value.

That is two costs. Every interval is copied by value, and std::stable_sort typically requests a temporary buffer even for two or three elements. Neither copy is needed, because the host already gives us owned objects. If I keep those unique_ptrs alive in a sets vector for the whole function, I can sort pairs of const tree::OValueSet* and child index instead. Moving a unique_ptr into the vector does not move the object it points to, so the interval pointer taken before the move stays valid. I need to check that interval really points into the object owned by values. Going by how it is dereferenced now, it probably does.

For the sort I want stability without the buffer. A plain insertion sort that swaps only while the later element is strictly less than the earlier one is stable and allocates nothing. I use it up to 16 intervals and keep std::stable_sort above that, where quadratic work would begin to matter. Changing only the element type and keeping std::stable_sort would still allocate. std::sort would lose the tie order that the comment promises. Both vectors get a reserve, but children comes from the host and could be negative or absurd. I clamp it to between 0 and 64, so a made-up count never produces a big block, and more children than that just grow the vectors normally.

The rest only changes member access to go through the pointer: HasHigh, GetHigh and IsLowOpen. The top-interval loop, the element order, the attributes and the FailSplit message stay as they are, so the output should be identical. The includes for std::clamp and std::unique_ptr probably need a check.

Tests should cover several things. Intervals with equal lower bounds must keep child order in both the small and the over-16 path. The lower-bound-less interval must sort first. Null children must be skipped without shifting positions. With several unbounded intervals, the last one in sorted order must be the top mapping. Large and negative reported child counts must still export correctly.